The cross-system state exchange test writes this system's state and a values file for the other system to restore. The values file records raw random host values. For stepped parameters these differ from what a restore yields, so the other side's comparison fails spuriously. The recorded values should match what a restore produces.

The test sets every parameter in `own` to a random value from `anywhere` between 0 and 1, calls `settle()`, and saves with `getStateInformation`. It then writes both the state file and the `.values` file from `valuesText()`. That text reflects the values the host set. A discrete or stepped parameter can hold a host value that lies between its steps, and restoring the state snaps it to a step. So the other system compares its restored values against numbers a restore never gives. The values file should record what a restore shows here.

The least invasive fix is to restore the saved block into the same plugin with `setStateInformation`, call `settle()` again, and only then write `.values`. The state bytes written stay the ones from the first save. The values then come from the same restore path the other system runs. I prefer this to quantizing the random values myself, because that would have to mirror each parameter's stepping rules. The comment should say why the round trip happens.